On the query screen, a button that has keyboard focus can be pressed with Space but not with Return or the keypad Enter key. A desktop user expects Enter to work as well. Tabbing to the query button and pressing Enter should run the query. Pressing Enter on the stop button while a fill is running should end that fill. Holding a key down should not press the button again and again. One Enter should mean one action, so a single keystroke never triggers the work twice.

The focused buttons here are probably SmartNetXpButton instances. That class hands key presses to QAbstractButton::keyPressEvent, which treats Space as a press and does nothing for Return or Enter. So on the query screen only Space reaches cmdQuery_ or cmdStop_. I could give each screen its own key filter, but the same gap affects the detail screen's buttons too. Handling it once in SmartNetXpButton::keyPressEvent fixes every screen. For Key_Return and Key_Enter it calls click() unless the event is an auto-repeat, then accepts the event. Every other key still goes to the base class, so Space behaves as it does now.

Edge cases: the keypad Enter arrives as Key_Enter with KeypadModifier, and a held key sends auto-repeat events that must not save or query again. The stop button has to respond during a fill. That only works if the fill lets key events through while it runs, which the existing duringNextFill hook should let me exercise. It needs a look if the test stalls.

The test is data-driven over Return, keypad Enter and Space, with the modifier set to match the key. It sets focus and waits with QTRY_COMPARE until the button really is the focus widget before sending the key. Querying "Blue" plus the country should list exactly "Blue 100% Lines". Then an empty query is started from the keyboard, with the stop button pressed from the keyboard mid-fill. That run should end with more than one grid row and fewer than kAllRows + 1, and checkNumbering should still pass. The detail screen gets a matching test for its three buttons.